Loading a message sheet sometimes reports the wrong result. Whether it says success or failure seems to follow the picture that was on screen before, not the one just asked for. So a sheet that failed to load may never fall back to the plain text box, or a good sheet may be skipped. The result should reflect the sheet just loaded.

After probing the file, load_message_sheet calls gfx_load_picture into kMessageSheetSlot and then gfx_flip_picture_slot. It decides success by checking g_picture_slots[kMessageSheetSlot].shown.tiles[0] after the flip. That test only works if the flip always and at once moves the pending picture into shown. If it is deferred, or skips the swap when nothing is pending, shown probably still holds the previous sheet. Then a failed load reads as success, and a fresh load can read as failure when nothing was shown before. I still need to check gfx_flip_picture_slot to confirm which it does.

The result I want is "did this load produce tiles". So I read pending.tiles[0] straight after gfx_load_picture, before flipping, and return that. The flip call itself stays as it is. I'm rejecting reordering the flip or checking shown twice, because either still depends on how the flip works. I also tighten the comment on show_plain_box to state the 12-character-per-line limit more plainly. A test should load a missing sheet while an earlier sheet is still displayed and expect false. It should also load a valid sheet into an empty slot and expect true.